Today the meeting server runs on one thread with one UDP port. However many cores the machine has, one core caps how many rooms it can relay. We want the server to spread its rooms over several threads, each serving a port of its own. Clients should still ask on a single port and be sent on to the port that holds their room. An address's limits must stay as strict as before: its byte and wrong-code budgets, and its connection count, must hold across all threads. The program should let the operator choose the number of threads, one per core by default. Counts should be available summed and per thread.

Right now Server holds one Impl and one port_. The Impl owns a single ENetHost plus everything else: rooms, conns, the cookie jar, the address tables for sources and wrong-code guesses, and the sums. serviceOnce() and run() drive that one host on the caller's thread, and counts() is the only entry another thread uses. Throughput is therefore bounded by a single core, and the benchmark has no way to measure what more threads would give.

My plan is to make Impl a worker. Each worker gets its own ENet host on its own port, which is the base port plus k, or any free port when the base port is 0. The per-address state moves into a new Server::Shared that all workers point to through a shared_ptr. I could instead run several ENet hosts on one socket, or hand relay frames between threads. I'd rather not. Each ENet host already owns its socket and peers, so one host per worker keeps a room's whole relay path on a single thread with no locking. The shared part can then sit behind a single mutex that the relay path never takes, used only for admission, codes and budgets. The cookie secret is the same on every port and is only read after open, so it needs no lock.

Routing follows from that. A client always asks on the first port. A host is sent to the worker with the fewest rooms. Someone who names a code is sent to the worker that holds that room, with a "moved" reply that carries the port to follow. That means the room codes and rooms-per-worker counts must be shared. Several hosts asking at once would all see the same counts and pile onto one worker. To avoid that, I record hosts that were sent on but have not made their rooms yet. Each record is cleared when its room is made, or dropped after a while.

The limits have edge cases. maxConnections belongs to the whole server, so the total is an atomic. Per-address connections live in a shared map, so an address can't get a fresh allowance on each port. ENet walks every peer slot on each service, so I give each worker twice its share of the slots rather than the full total. A connection that has been sent on must stop counting against the limits, or moving would double-count the client. Connects refused because the address's connections are held on other workers get their own counter, overPerIp, next to moved. Log lines come from several threads, so they go through a log mutex. The log option's comment must say it is called on a worker's thread, one line at a time.

Other pieces need to change too. open() binds every port and fails if any one can't be bound. port() becomes workerPort(0), and workers() and workerPort() are added. serviceOnce() services each worker in turn on the calling thread, which keeps tests deterministic. run() keeps the first worker on the caller's thread and starts a thread for each other. The benchmark reads per-thread CPU through the "meet-worker-K" thread names, so the threads should probably be named that way with pthread. counts() sums the workers, and workerCounts() gives one worker's figures, with the address tables counted only in the sum. The program gains --threads, defaulting to one per core and to 1 on Windows, and its usage line needs updating. The test harness passes through workerPort and workerCounts.

Tests should check several things. With threads above 1, hosts spread across workers. A joiner on the first port is moved to the right worker and the players meet there. The wrong-code budget, byte budget and per-address connection limit each hold as a single budget across workers. maxRooms and maxConnections hold for the server as a whole. The per-worker counts add up to counts().